A test helper that runs a child on a pseudo-terminal reports a bogus exit status when the child hasn't ended within its wait window. Its wait should say plainly that the child never ended, so a hung child fails clearly rather than looking like a normal exit.

Right now Wait polls waitpid with WNOHANG up to 200 times, draining for 50 between tries, then drains whatever output is left. It never checks whether the child was actually reaped. If the loop runs out while waitpid still returns 0, raw stays 0. Wait then sets ended_ and decodes that zero as a clean exit with status 0. A hung child therefore passes as success. Setting ended_ also probably stops the destructor from killing it, so it is left running.

I'll keep what waitpid returns and return -1 unless it equals pid_. That also covers waitpid failing with -1. I'll leave ended_ false in that case so cleanup still kills the child, and I'll document -1 and the kill above the method. Callers that compare against an expected status then see a mismatch. A test should pin down that a child which never exits yields -1 and does not leave a stray process behind.